Receipts only know the legacy shape today. A typed transaction (EIP-2718) gets a receipt encoded as a bare list, so the receipts root over such a block comes out wrong. The chain database also loses the transaction type. Receipts need to carry their transaction's type. The consensus bytes for a typed receipt should be the type byte followed by the list. Stored records should keep the type, and existing seven-item records must still read back as legacy receipts.

Right now Receipt has a post state or status, cumulative gas, bloom and logs, and nothing that says which kind of transaction produced it. encodeConsensus always writes a bare RLP list, and decodeConsensus(BytesView) expects exactly one RLP item. For a typed transaction the root is supposed to cover the type byte plus the list. I'll add a uint8_t type that defaults to 0. When it is non-zero, encodeConsensus puts the byte in front of the list. On decode, a first byte below 0x80 can't begin an RLP list, so it marks a typed envelope. Type 0 and anything above 3 are rejected as unknown, and the rest is parsed as exactly one list. The Item overload stays legacy-only, because a list item has no type byte.

For storage I'd rather not rewrite existing records. So the type goes on as an optional eighth item, written only when it is non-zero. Decoding reads it if anything is left, refuses a stored 0 or a value over 255, and leaves finish() to reject anything that follows it.

Tests should check several things. The typed consensus bytes must equal the type byte plus the legacy encoding. A typed receipt must round-trip through both the consensus and storage forms with its type intact. The legacy record must stay shorter than the typed one. "05c0" and a lone "02" must fail to decode. The old "extra item" case becomes an item after the type, and a stored type 0 must be an error.